The pbuffer GL context helper used by the tests sometimes comes up with no context when the X server is busy. The display connection is refused or dropped for a moment, and the test then treats the machine as having no display. A momentary refusal should not count as "no display"; only an unreachable display should.

At present the PbufferContext constructor calls XOpenDisplay(nullptr) once. On nullptr it returns, and Ready() then reports false. When many tests start at once, the server's listen queue probably fills. XOpenDisplay then fails with errno set to EAGAIN or ECONNRESET even though a retry moments later would succeed, so a transient condition is read as a missing display. I plan a small static helper that returns nullptr straight away if DISPLAY is unset. That case will never succeed, and it should not wait. Otherwise the helper retries XOpenDisplay up to 100 times, sleeping 20 ms between tries.

It clears errno before each attempt. It keeps retrying only on EAGAIN, ECONNRESET or EINTR and gives up at once on any other errno, so a display that genuinely cannot be reached still fails fast. I am not retrying on every failure, because a wrong or dead display would then stall each test for the full two seconds. This needs cerrno, cstdlib and unistd.h. A test should confirm that an unset DISPLAY yields Ready() false without delay.